Asking the project window to redraw everything currently does nothing, because its full-redraw member has an empty body. Any command that relies on a complete redraw leaves the drawing stale. The window should rebuild its whole drawing from the project data.

Today mProgetto::RidisegnaTutto sits among the members whose bodies are meant to come with later subsystems, and it is an empty function. Callers that expect the whole drawing to be rebuilt get nothing, so the view does not reflect the project contents. The logic that actually walks the project data and emits the drawing probably belongs with the project subsystem rather than inside the window class. So I call a free function, project::RidisegnaTutto, which lives in RidisegnoProgetto, passing it *dbc_ and the window itself. That keeps the form thin and lets the redraw code be reused and tested without the UI.

The method moves out of the stub group and gets a real body, and the header include is needed here. I still need to check that dbc_ is always set before any caller can trigger a redraw, since it is dereferenced unconditionally. The new RidisegnoProgetto unit has to be added to the build. A test should open a project with known contents, call RidisegnaTutto, and check that the expected elements are drawn. It should also check that an empty project redraws without error.